The source files are not consistently formatted. Include order is off: `<memory>` sits ahead of `<algorithm>`. Long ternaries and calls are wrapped by hand in different styles, one-line function bodies appear next to braced ones, and trailing comments have irregular spacing. I want the code to follow the project's formatter style throughout, with no change in behaviour, so that later diffs show only real edits.

In this valuation file the includes put `<memory>` first, although the rest of the list is alphabetical, so it belongs after `<cmath>`. In `readPairs` the rank assignment is a ternary that compares `sorted[i]->text` with the previous entry case-insensitively. It is wrapped so the comparison arguments hang under an open parenthesis. In `splitAdjustLots` the `SplitRatioError` throw is split across two lines even though it fits on one line within the project's width. The other files show the same drift: brace-on-same-line getters like `Statement::columnCount`, hand-aligned chained ternaries in `Database::exec`, long `QStringLiteral` calls past the column limit, and a trailing comment padded with eight spaces in the `Context` struct.

I'm running the formatter across the tree rather than hand-editing, so the result is reproducible and stays consistent. Only whitespace, line breaks, brace placement and include order change. The logic, the strings and the `Qt::CaseInsensitive` comparisons stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformatting touched nothing semantic.